When the clocks go back on 25 October 2026, 02:30 local time happens twice. A daily series written in UTC can fall on either 02:30: the summer one (00:30Z) or the winter one (01:30Z). Moving that occurrence in Kalvo has to write an override whose RECURRENCE-ID names the instant the occurrence actually has, not the other 02:30. An override written by another program for that occurrence also has to be honoured. Otherwise the moved occurrence stays at 02:30 next to its copy, or the wrong occurrence is changed, on other clients and after a sync.

The mapping hands a reminder to the rest of the program as a local date and time. For a series with DTSTART in UTC and FREQ=DAILY, the occurrence on the changeover day reads as 25 October, 02:30, whichever UTC instant it came from. An override has to be matched by its RECURRENCE-ID, which is a UTC instant. If the code goes back from local 02:30 to UTC by asking the zone for "the" offset, it probably gets one fixed answer, the earlier or the later. That is right for one of the two series and wrong for the other. Reading has the same risk: an override keyed 00:30Z or 01:30Z has to be found against the occurrence it really belongs to.

So the instant of an occurrence has to come from the recurrence expansion itself, not from turning the displayed local time back into UTC. I don't want a heuristic that picks the earlier or the later 02:30. It would only move the bug from one series to the other. What is needed is that the series' own DTSTART stepped forward by days decides which instant it is. Both directions need this: writing the RECURRENCE-ID in PatchEvent, and applying a foreign override when reading. I still need to look at where the expansion drops the UTC instant and where override matching compares times.

The test runs both variants in one loop. options.now is set to midnight of the changeover day so that the next occurrence is the ambiguous one. For each series it checks that the first reading is 25 October at 02:30. It moves that occurrence to 10:00 and expects the patched text to contain RECURRENCE-ID:20261025T plus the same UTC time as the series. It reads the patched text back and expects exactly the moved reminder. It then builds an override as another program would, with DTSTART 09:00Z, which is 10:00 in winter time, and a changed SUMMARY. Reading that must give 10:00 on the same day with the new text, not the untouched 02:30. Using both 003000 and 013000 is what catches a fixed choice of offset.